The console's cached completion ranking assumes the names it gets are sorted, and that a growing or shrinking word yields a contiguous slice of that sorted list. Real lookups come in the namespace's own order, and the names a word keeps are a scattered subset in that order. The cache should still reuse its counts for such lists and show the highest count first, with equal counts in name order.

Today, when the history is shared with `countedHistory`, `rank` asks `runStart`, which does a `lower_bound` over `counted`. That only works if `counted` is sorted and the new list is one contiguous run of it. `order` is then stable-sorted by count, so equal counts keep input order, which is name order only for sorted input. Fed a namespace-ordered lookup, the binary search misfires and ties come out in lookup order. My plan is to drop the run idea. I will match each incoming name against `counted` as an ordered subsequence, comparing by shared string data, since the base draws its lists from the same strings. If the match fails, I recount. Then I use `nth_element` to keep only the limit, and sort the picked indices by count, breaking ties by name. This avoids sorting the lookup first, which would cost on every keystroke for large libraries.

The test has to pin this down. I shuffle the candidates into a `lookup`, and I draw `kept` from `lookup` in its order by random halving, so the kept strings really are the lookup's own. Then I check `rankedRuns.rank(lookup)` against the oracle on the sorted candidates, and `rank(kept)` against the oracle on a sorted copy of `kept`. `kept` may be empty, and the limit varies. `std::shuffle` needs `<algorithm>`.